Full recalculation of large sheets is slower than it should be. Each time a pass touches a formula it reads the whole formula record: position, dependency bookkeeping, generation and visit order, along with the few fields recalculation actually needs. On sheets with many formulas this pulls far more memory through the cache than the pass uses. There is also no way to ask for every formula to be recomputed in one sweep. Recalculation should stream through as little memory as possible, and a recompute-everything pass should be offered. Structural edits such as column inserts and deletes, copies and clearing must behave exactly as they do today.

Today every formula id maps to one FormulaRec. It holds the program pointer, col and row, edgeBase, generation, visitIndex, evalStamp and flags. The hot checks in recalculation, such as needsEval and the dirty scans in runPass, only need the program, the stamp and the flags. Because those sit beside everything else, a pass over many formulas drags whole records through the cache. I'm moving program, evalStamp and flags into a separate FormulaState array named states, indexed by the same id. FormulaRec keeps position and graph bookkeeping.

I prefer a parallel array to a reordered struct. Reordering would still interleave the cold fields with the hot ones, while a separate array lets a pass stream through the states alone. The cost is that the two arrays must always have the same length and share one id space. Everywhere that grows or shrinks formulas must now do the same to states. clearAll's resize to one slot is the obvious spot, and the code that hands out ids and frees them still needs a look.

In this file the structural code reads and writes the program through states. adjustPrograms takes a reference to states[id].program and releases and replaces it in place. It reads col and row from a const FormulaRec, since those don't change until later. The column shifts in insertCols and deleteCols now loop by id from 1, so they can test states[id].program and bump formulas[id].col. The old range-for covered slot 0 as well, but its program is presumably always null, so skipping it changes nothing. carry retains the program from states. Whether a program is null still means the id is free, so the free-slot tests keep their meaning.

Tests should pin down several things. Inserting and deleting columns with formulas on both sides of the edit shifts col correctly and rewrites references. A formula whose reference changes is recorded in structureChanged. Copies keep program refcounts balanced. clearAll outside a pass restarts numbering, leaving states and formulas the same size. A full recompute-everything pass should match a pass over dirty formulas only, including when a custom function edits the sheet mid-pass.